The linked-pane tests build their own printing environment in SetUp. They create a print session, a printer-info ticket carrying the make-and-model name, a settings ticket, a dialog window and a user pane, and TearDown releases each of these one by one. The pdehost tool now gets its session, tickets and window from a shared simulated print dialog. The tests should take theirs from that same place, so that the pane's code is exercised in the environment the host gives it and the setup lives in one place rather than being copied by hand.

Today the fixture calls SimCreatePrintSession and SimCreateTicket twice. It sets the PMMakeAndModelName key on the printer-info ticket to "Zelvo MF 6200 PS", attaches both tickets to the session, creates a window with bounds {0, 0, 600, 800}, and adds a user pane with bounds {20, 20, 320, 560}. TearDown undoes all of it with DisposeWindow, SimReleasePrintSession and two SimReleaseTicket calls. The host side now goes through SimPrintDialog, since DialogHost.h includes SimPrintDialog.h and the host drops its own window bounds and make-and-model key. Keeping a hand-rolled copy in the test means the two can drift apart. The printer-info ticket is only kept so it can be released later; no test reads it.

I hold the SimPrintDialog in a unique_ptr and create it in SetUp. I call MakeWindow with the same model name and ShowUserPane(true). Then I copy session(), settings(), window() and userPane() into the existing members, so the test bodies that use session_, settings_, dialog_ and userPane_ don't change. The printerInfo_ member goes away. I use unique_ptr instead of a plain member so that TearDown can reset it at a chosen point: after the pane is deleted (the pane may still refer to its controls) and before bundle_ is reset and the leak check runs. Deleting pane_ first and then the dialog keeps the same order as before.

The window and pane geometry will now be whatever SimPrintDialog uses, not the bounds the test set itself. Any test that depends on the exact pane size or window bounds needs a check. I also need to confirm that SimPrintDialog's destructor frees the session, both tickets and the window, or the leak-checked tests will flag leftovers. The tests should still pass unchanged and without leaks. That shows the shared dialog gives a context the pane accepts, including a make-and-model the pane recognises as one of its printers.